Loading inference metadata accepts YAML nested arbitrarily deep, even under keys nothing reads, and probably recurses until the stack runs out. Such files should be refused with an ordinary parse error that gives the line and column where the limit is crossed.

The loader appears to parse the whole document into a tree before any reader looks at a key. The parse probably recurses once per nesting level with no bound. A value nobody consumes, such as one under an `unread` key, still gets fully built, so a line of a hundred thousand brackets drives the recursion that deep. Checking depth in the readers would not help, because the key is never read. Measuring depth after the tree is built would not help either, because the building is the costly part. So I want the limit enforced inside the parser, failing at the first level past it and abandoning the rest of the input.

The error should come through the existing `Parse error:` path with a position, so the user can find the offending bracket. The test writes `schema_version: '1'` followed by `unread:` with 100,000 opening and closing brackets. It pins the exact message, `Parse error: recursion limit exceeded at line 2 column 136`. That checks three things: the refusal happens, it lands at the first level past the limit rather than at the end of the input, and the column counts from the start of the line.